A zoom step picked in one plugin window should become the zoom of every window opened after it, in any instance in the same process, and it should be the value kept in the settings file. Today a window that was closed while another window picked a zoom, or the first window of an instance created before any pick, may not open at the last pick, so windows disagree. Separately, when the preset browser applies a preset through the window's state, the host is not told of the parameter that changed, so its automation and undo miss the edit.

There are two behaviours I need the editor tests to hold. The first is about the preset browser. It reads and applies the preset form through the window, and today the test asserts the host hears nothing: it writes 0.75 into Feedback (parameter 2), calls setState, and expects the log of host calls to be empty. That silence is the bug. The host should learn of the value as if a user had moved the control, which means one gesture for the one parameter that actually changed: "begin 2, value 2 0.7500, end 2". The expectation has to be exact. Telling the host about every parameter, including ones the preset leaves alone, would fill its undo history with noise, so the test should compare the whole joined log and not just check that something appeared. The comment above it also needs rewording so it no longer says "without telling the host".

The second behaviour is zoom. The existing test, everyOpenWindowFollowsAZoomPickedOrAppliedInAnother, covers windows that are open when the pick happens. It says nothing about windows that open afterwards. The gap is probably that each instance keeps its own view of the settings. A processor built before any pick may have read "no zoom" and keep using it. A window that was closed during a pick never receives the broadcast and may reopen on a stale value. What I want is that the last pick anywhere in the process is the zoom every new window opens on, and that the same value is what sits in the settings file on disk.

The open-windows test has a local lambda, pick, that clicks the zoom button, asserts the menu opened, and clicks the row for the given percent. The new test needs exactly the same clicks. I'll move that lambda into the anonymous namespace as pickZoom, next to indexOfZoomPercent, and have both tests call it. The ASSERT_TRUE inside works the same in a void free function as it did in the lambda. Keeping the clicks is deliberate. Setting the zoom directly would skip the path a user takes through the menu, and that path is the one that stores and broadcasts the pick.

The new test creates a processor, madeEarly, before any pick, so its settings could only have been read before a value existed. It also creates a second processor, and opens one editor on each of the fixture's processor and the second. Its check: the desktop's global scale factor is the percent over a hundred, each window's windowZoom marks the matching index and its currentFactor matches, and zoomSavedOnDisk reads the same percent. I expect that helper already exists somewhere in the fixture, but I still need to confirm that.

The steps are these. Pick 125 with both windows open. Then close the second window, pick 150 in the first, reopen the second, and expect both at 150; the open window must not be pulled back to an older value when the second one opens. Finally close both and open a window on madeEarly alone, which should come up at 150. The SCOPED_TRACE labels name the last two of these cases so a failure points at the right one.

The production side lives elsewhere. Zoom most likely needs one shared source read when each editor is built, rather than a per-processor copy. Preset application needs to wrap each changed parameter in a begin, set and end gesture. An integration test driving the binary pins the same zoom story across real host windows, including the menu marking the right row.